Each attack pass rebuilds every side's list of shots twice: once for the pass of shots against characters and again for the pass of shots against shots. This happens even when no shot was fired or removed in between. The shot-against-shot pass also does all that work when only one side has any shots, and then nothing can meet anything. Both passes run on every step, so this is wasted time in scenes with many shots. The results must stay exactly the same: a shot that ends on a hit in the character pass still breaks no shot later in the step.

At present, `TakeShotsOfSides` clears each side's vector in `m_AttackSides` and refills it from `ForEachShotOfSide`. `ShotsAgainstCharas` calls it first. Then `ShotsAgainstShots` calls it again unconditionally, after the character pass has had its chance to end the step. `AttackPasses` drives both, between `AttackPassesBegin` and `AttackPassesEnd`. The second take is usually a copy of the first. When all shots belong to one side, `ShotsAgainstShots` still takes them and loops over sides that have nothing to meet.

The shot list exposes `Version()`, so I can tell cheaply whether the list is as the last take left it. I plan to thread a `u32 takenOf` from `AttackPasses` through both passes. `TakeShotsOfSides` rebuilds the vectors only when `takenOf` differs from the current version, and then records the version. To force the first take, I seed `takenOf` with `Version() + 1`. In unsigned arithmetic that can never equal `Version()`, even when it wraps.

While walking the sides, I can also have the take return how many sides hold shots. That gives the shot pass a reason to stop early. I considered caching the vectors on the scene across frames, but the pass's own snapshot semantics are simpler to keep correct. Those semantics are that a shot fired meanwhile waits, and one removed meanwhile is skipped where it is used. Keeping the version local to one `AttackPasses` call limits the reuse to exactly the two takes that already happen back to back.

For the shot pass, I want an even cheaper gate before any take. It checks whether at least two of `scene.SideList(i)` are non-empty. Those lists include removed shots, so a non-empty count there is an upper bound: if fewer than two sides are non-empty, no shot can meet a shot of another side, and I can return before taking anything. If the gate passes, the take's own count of non-empty sides is the exact figure, and fewer than two means return. One edge needs care. The reuse is correct only if `Version()` changes whenever a shot is added to or removed from the list. A shot that ends on its hit in the character pass must either bump the version or be skipped where it is used. The existing comment already promises the latter, but I still need to check that the version really tracks both additions and removals. Another point to confirm: when the early gate returns, `takenOf` is left untouched, and nothing runs after the shot pass that relies on it.

A test should pin down three situations. First, shots of a single side overlapping each other must all survive. Second, when nothing is hit in the character pass, the shot pass must work on the same shots as before, so that the weaker of two meeting shots still goes. Third, a shot whose hit limit ends it in the character pass must break no shot after it, while the character still takes its damage. Checking the removed flags together with the enemy's HP covers all three.